The host's JSON reader is not hardened against hostile text, though it reads files, page command arguments, hand-over frames and update manifests that come from outside. Very deep nesting, objects with huge numbers of keys, NUL bytes followed by junk, and oversized texts should all be either refused or read in time linear in the input, never with runaway recursion or quadratic work. Readers that tolerate repeated keys they don't use should still be able to refuse repeats of the keys they do read. Tests should pin this behaviour down.

Today parse_strict_json rejects a leading byte-order mark and then hands the text to the library's parser with a callback. The callback keeps a std::set of keys per open object and sets a flag on a repeat. The library still builds the ordered_json value itself. Its ordered object looks up each key linearly, so many keys cost quadratic time, and copying members can recurse as deep as the input. Nothing limits the depth or the length, and the callback can't reject early; it only flags a repeat.

I'll write a SAX-style builder in place of the callback. It appends members directly, tracks keys per frame in an unordered_set, fails as soon as nesting goes past kMaxJsonDepth (64), and the parse refuses text over kMaxJsonBytes (1 MiB). The header already states the rules: one value, only JSON whitespace around it, and no BOM. A Repeats mode lets parse_json_keeping_repeats keep duplicates. unique_member then gives a reader nullptr for an absent key and an error for a repeated one, so the preferences reader can ignore a repeat of a key it doesn't use. The manifest and hand-over readers keep refusing any repeat.

The tests go through the shared hostile_json helpers: deep nesting before a real member, 100,000 keys, a NUL followed by garbage, a repeated ignored key, and text longer than the limit. They also check both depth edges: exactly kMaxJsonDepth brackets must parse in both modes, and one more must fail. The repeated-key case separates the two modes. A separate test checks that unique_member returns an error for a repeated "x", the value true for "a", and nullptr for a missing "b".